The grid set-up tests assume the old, lenient input. The mesh-spacing box still quietly reads "40cm" as 40. Pressing "OK" again after doses are entered redraws without asking first. The tests should type a clean spacing and confirm the redraw, so they keep checking the focus path and the restart once the stricter behaviour arrives.

Today Text15_LostFocus stores readLeadingNumber of the box text, so "40cm" is taken as 40. The keyboard-path test relies on that. Form1 is moving to a typed-number reading where a spacing must be one number above 0. Enter on Text15 will then go through takeMeshSpacing, which warns and keeps the text for correction on a bad value, and focus would not reach Command1. So the test types "40", which still checks that the spacing ends up as 40 and that focus moves on. Refusing text like "40cm" is new behaviour and probably deserves its own test. That test should check the warning, that the box keeps its text, and that MeshSpacingCm is unchanged.

The redraw test clicks Command1 after enterAll has filled points. With anyDoseEntered, the form will probably ask before throwing the entered values and labels away. The fake dialog service needs a queued DialogAnswer::Yes, or the redraw would probably not happen and Text9 would not return to "0". That reset to "0" is what the test must still pin down.